The extraction benchmark can only time ExtractArchive running on its own thread. The wizard does not extract that way: it runs the extraction in a confined child, forked from a zygote when one was started and otherwise launched as the wizard's executable in its extraction mode. The benchmark therefore cannot measure the cost the wizard actually pays. I want the benchmark to run the same archive through either child path, chosen from the command line, so the in-process, zygote and separate-program routes can be compared. Plain usage with just an archive and a folder should keep working as it does now.

Today the benchmark takes exactly two arguments. It calls install::ExtractArchive directly with a lambda sink that counts changed percentages, prints that count to stderr, and exits 0, 1, or 2. Nothing in this path forks, crosses a descriptor boundary or sets up confinement, so it misses the costs that matter for the wizard: process start, library loading in an exec'd child, and the progress pipe relay.

The child path already exists. ExtractInChild opens the archive through a HeldFolder, which a benchmark cannot easily get. So I am splitting out ExtractOpenInChild, which takes descriptors that are already open. It tries the zygote first and falls back to starting the given executable. The benchmark opens the archive O_RDONLY|O_CLOEXEC and the folder O_DIRECTORY, takes the basename after the last slash as the archive name, and calls that function. For --zygote I pass an empty executable and call StartExtractionZygote first, the way the wizard's main does. For --program I pass argv[2] and never start a zygote, so the fallback runs. Because the program may be this benchmark binary itself, main has to call RunExtractionModeIfAsked before anything else. Otherwise the binary would not understand --extract-archive when it is re-exec'd. This also has to run before the zygote is forked.

Argument parsing has to be exact. Two arguments means the in-process mode, three with --zygote means the zygote, and four with --program means a program. Anything else exits with 2. The archive and folder are always the last two arguments. If either open fails the result is a failure (exit 1), not a crash. A failure to start the zygote also exits 1. The sink is now a named install::ProgressSink so all three paths share it and the percentage count stays comparable across them.

To test it, I would run the same archive in all three modes and expect exit 0 with matching percentage counts. I would check that a missing archive or folder gives exit 1, and that a malformed command line gives 2. With --program I would point at the benchmark binary itself, to confirm the extraction-mode hook in main really runs.